The chain-edit tests and the graph-ordering tests build their own small audio nodes on top of a processor base class that lives only in the test support folder. That test-only base is unwanted now: the test nodes should use the same neutral processor base that the project's own DSP code offers, so tests and product share one foundation. Also, two chain-edit tests repeat the same tail (wait some periods, stop recording, stop the device, measure continuity), and that tail should live in one place. What the tests check must not change.

Right now the node classes in these tests, BlockHolder here and Affine in the graph-ordering test, derive from testsupport::PlainProcessor. That base probably fills in the boilerplate of juce::AudioProcessor, such as the name and the prepare and release hooks, so each test node only has to write processBlock. I want them on the DSP-side neutral base from dsp/NeutralProcessor.h instead, so the include changes in both files and the constructors pass their BusesProperties to that base.

The neutral base probably does not give the same defaults, so each node has to supply what the test-only base used to give: getName (returning "Block Holder" and "Affine"), an empty prepareToPlay and an empty releaseResources. Because each node overrides the float processBlock, the double overload of juce::AudioProcessor would be hidden and the compiler would warn. A using declaration for juce::AudioProcessor::processBlock brings it back. I would rather repeat these few lines in each node than keep a test-only base alive just for them. Whether other tests still include PlainProcessor, and whether that header can then be deleted, still needs a look.

The second need is the repeated end of EditsOfOneChainNeverBreakTheOtherPathsWithLatencyInTheSession and ABypassDuringARenderingBlockLeavesNoGlitch. Both note the recorder's frame count, pump until more than that count plus a number of periods times period has passed, clear recorder.recording, call stopRealTime on the device and call measureContinuity. I fold this into one helper in the anonymous namespace that takes the recorder, the device and the number of periods (4 in the first test, 6 in the second) and returns the Continuity. One subtle point: gtest's ASSERT_TRUE only works in a function that returns void, so inside a helper that returns a value it must become EXPECT_TRUE. A timed-out pump then still fails the test, but it goes on to stop the device and measure instead of returning at once. That is acceptable: recording and the device are stopped either way, and the measurement that follows most likely fails too.

There is no new behaviour to test. The existing checks stay as they are: loudest above 0.02, broken equal to zero with the first broken frame in the message, and the Affine ordering checks must all still pass with the new base. The main thing to confirm is that the build is clean without hidden-overload warnings, and that BlockHolder still holds the audio thread mid-block so the bypass really lands during a rendering block.